Writing a large buffer to a file is much slower than it should be. A single write of tens of megabytes into the page cache takes several times longer than writing the same bytes in smaller pieces. Large writes should be fast, and they must still stay complete and correct.

Right now writeFully loops until all Size bytes are written. On each pass it hands the whole remainder to ::write, or to ::pwrite at Offset + done when Offset is non-negative. In practice the first call asks the kernel for the entire buffer at once, and a single call of tens of megabytes is measured to be several times slower than the same data in pieces. I want to cap each request at 1 MiB by taking the minimum of the remaining bytes and that piece size. The existing loop already copes with partial writes and advances done, so capping the request is the smallest change. I don't need a separate chunking layer or a different API.

Edge cases: a Size below 1 MiB behaves exactly as before. The pwrite offset arithmetic stays correct because it is based on done. Short writes and the n < 0 handling are left as they are. A test should write a buffer of several MiB with an unaligned tail, both with a negative Offset and with a positive one, and check that the file contents match byte for byte.